When a staging folder lives on a network file system without a lock service, every file lock there is refused. Runs in such a folder cannot tell a dead run from a live one, so the files left by killed runs are never cleaned up and keep piling up. A run should instead recognise runs on its own computer that are gone and remove their leftovers and lock files. Leftovers from a run recorded on another computer cannot be judged, so they must stay untouched. The run's reported problems should name them and say that the folder takes no file locks.

Today `runIsAlive` opens another run's lock file and tries to take a read lock on it. Any failure to take that lock counts as alive, so nothing is removed on a guess. In a folder where locks are refused, that failure is constant. Every killed run's staged parts and lock file therefore look alive forever and are never cleared. Refusal and a lock genuinely held by another run look the same to the present code, even though they mean different things.

I do not want to read a refused lock as dead. That would remove the files of a run that is still working, possibly on another computer. The lock file already has to carry a record of its run: the host, the process and when it started. I'll have `runState` tell a held lock (EAGAIN or EACCES) from a refused one. On refusal it reads the record and asks the run owner check whether that run is alive, gone or beyond judging. A run on this host whose process is gone is dead, and its leftovers and lock file go. A run recorded on another host is undecided. It is kept like a live one, but reported, because the user should know why files remain. The started time in the record probably guards against a reused process id; that still needs a look in the run owner code.

This test file needs a way to make a child process see refused locks. A preloaded library, whose path the build passes in as `QUILLMERE_REFUSED_LOCKS`, does that through `LD_PRELOAD`. So the build has to produce that library and define the macro, and the test probably only makes sense on Linux. The helper sets the environment on each `QProcess`.

The test kills two staging runs in turn. After the second run starts, the first one's leftovers must be gone, so the folder holds exactly `kRunFiles + 2` entries. Then I plant a lock file recorded for "host elsewhere" with a matching `.part` file under the same run id. A sound run that places its files must exit with code 1. Its error output must name that part file and the folder in native separators, and contain "takes no file locks". Finally, the folder must hold exactly the run's files, Web.config and the two planted files.